The window classes (main window, data window, input window, print preview) each take the whole application object, and some also reach into the main window's concrete type. That ties every window to the full app and makes it hard to build or test one window on its own. Each window should depend only on the few things it actually uses: the program, whether the program has ended, running menu commands, ending the program, calculating, and a way to reach the main menu window. Behaviour must stay exactly the same.

Right now MainWindow keeps a GuiApp& and uses it for only a few things. Its place keeper reports moves through program().MainWindowMoved, the menu bar forwards to runMainCommand, and the clock calls ClockTick unless ended() is set. closeEvent runs MainCommand::Exit and accepts the close only once ended() is true, and endProgram just forwards the exit code. The other windows use the same small set of calls plus runDataCommand and calculate. DataWindowWidget and InputWindow also call mainWindow(), which pulls in the main_window header only so they can raise the window, activate it, and read its menuBar().

I'll add a narrow WindowHost interface with exactly those members and have each window hold a WindowHost& host_ in place of app_. For the main-window access, the host returns a plain QMainWindow& through mainMenuWindow(). That covers raise(), activateWindow() and menuBar(), and it removes the need for the data and input windows to include the MainWindow header. I could forward-declare GuiApp instead, but that keeps the coupling to the whole application. An interface also lets a test hand in a small fake host.

The logic must not change. Every ended() guard stays in the same place, and the Exit-then-check order in closeEvent is kept. GuiApp probably has to implement WindowHost and pass *this to each constructor, and any other place that constructs these windows needs checking. InputWindow now includes QMainWindow directly. Tests should cover three things with a fake host: closing the main window accepts the event only after Exit ends the program, clock ticks stop after the program ends, and Alt+letter in the input window opens the matching menu on the host's main menu window.